When the desktop or a shell hands the program a relative file name, the name is treated like a typed web address rather than a file in the working folder. Names holding "#", "?", "+", "%" or spaces can open the wrong file or fail to open. A file that exists should open as that exact file.

Today openCommandLineFile checks that the argument is a file with QFileInfo, which resolves it against the working folder. It then passes the bare string to m_browser.Navigate. The browser side treats a non-absolute address as user input: it trims it and reads it as a URL. So "page#2.mht" turns into a fragment, "why?.mht" into a query, and a leading space is lost. The file we checked and the file we load can differ. Browser-side handling can only treat an absolute path literally, so I will resolve the argument here: an absolute path is kept as it is, and a relative one becomes QDir::current().absoluteFilePath, cleaned with QDir::cleanPath. I rename the parameter to argument so that file means the resolved path. This needs QDir.

Resolving here fits better than teaching Navigate about relative names. Typed addresses such as "example.com" must still read as web addresses.

A test should open names with plus, escaped percent, a lone percent, "#", "?", leading and double spaces, non-ASCII characters and a leading dash. A decoy file sits beside most of them, and the test checks that the named file is the one loaded and that the decoy stays untouched.